When the drive list is saved, the program restarts itself. Today it hands its own executable to the shell and quits without checking whether the new instance actually started. If the start fails, the user is left with no program running. The program should keep running and report the failure when the restart cannot begin. The test doubles need to be able to reproduce both a failed start and actions taken while a message box is up.

The test fake's StartNewInstance only counts launches and returns nothing, which matches the current seam. That seam passes the executable path to ShellOpen and does not check the outcome, and Panel2Click always calls Terminate afterwards. I am making the seam return bool, backed by a successor start that waits for this instance to end. Panel2Click then terminates only when the start succeeds, and otherwise calls ReportError. The fake has to follow the new signature. I am adding a failLaunch flag so StartNewInstance returns false while still counting the attempt in launches, which lets a test check there was exactly one attempt. Reset has to clear the flag.

The settings-at-start retry prompt needs something to happen while the box is showing, for example releasing a file lock so that a retry succeeds. So I am adding an onBox callback that ShowMessageBox calls after it records the box and before it answers. Reset clears it. The error box goes down its own path and does not fire onBox. Tests should check that a failed restart reports the error, does not terminate, and still saves the list.